The updater trusts the downloaded manifest too far. It reads the whole file into memory, however large it is. When it reports a bad manifest line, it quotes that line in full in the log. It also accepts a manifest entry whose file name is the updater's own staging folder. Such an entry would make the install step act on that folder. A damaged or hostile manifest should stop the update with a clear "manifest is damaged" message before anything is written.

Right now `UpdateProcedure::run` calls `readAll()` on the manifest. It then parses the result and, if parsing fails, quotes `listed.badLine` whole in the failure message. I want to check the file size against `update::kManifestSizeLimit` before reading. If the file is too big, it fails with the byte count. Otherwise I read at most that many bytes, so a file that grows between the size check and the read still can't exceed the cap. The quoted bad line gets cut to 200 bytes. I build it from `data()` plus a length instead of `c_str()`, which also avoids a stray NUL ending the quote early.

The staging-folder check fits best right after parsing and before `transaction.begin()`. That keeps to the rule that the whole manifest is checked before anything is written. I ask `InstallTransaction::isReservedName` rather than comparing against the staging name in this file, so the transaction stays the single owner of that name. Commit probably refuses it too, but failing early gives a better message. The message quotes the entry's url, which tells the user which line is at fault.

Tests should cover three things. A manifest over the limit fails without touching the folder. A very long bad line is quoted truncated. An entry named after the staging folder fails before staging begins.